Both record readers, YAML and JSON, silently accept a map that gives the same key twice. Because of this, a config with an accidentally repeated key inside a nested section reads without complaint, and one of the values is quietly lost or kept beside the other. The YAML reader needs an option to refuse such a key in any map below the top level, reporting "duplicate key" with the path of the enclosing map and the position of the second key. The default should stay as today, keeping repeated keys, so current callers are unaffected.

Today `parse_yaml` takes only the text. It builds a `TreeBuilder` that stacks a `Frame` for each open container. In `add`, a scalar or closed container in a map goes into `top.key` if no key is pending. Otherwise the pending key and the value go in through `insert`. Nothing compares a new key with the map's earlier entries, so a repeated key simply becomes another entry.

I'll give `parse_yaml` a `RepeatedKeys` argument whose default is `Kept`, and pass it into the builder. Each frame gets its own `RepeatedKeyFinder`, and the JSON reader does the same, so the two readers share one lookup and one error text (`repeated_key_error`) and cannot drift apart. The finder is handed the entries already in the map. The planned test builds maps of twenty keys to go "past the size at which keys are looked up in a set", so the finder probably keeps small maps cheap and switches to a set only for larger ones. The check runs only when the key is about to be stored, when `!top.key`. Because the whole key `Value` is compared by value, complex keys work too, and the plain 1 and the text "1" count as different. The condition `stack_.size() > 1` limits the check to maps below the top, which is what the setting's name says.

The error needs a path to the map. I'll add `path_to_top`, which walks every frame except the innermost. A sequence frame adds the index of the item being read, which is the current `items().size()`. A map frame adds its pending key, and only if one exists. Here the YAML side differs from JSON: the JSON reader keeps no items in streamed sequences, so it needs its own counter. The position reported is `v.begin()`, the second key's own mark, so the YAML column may differ from the JSON one. Frame construction in `push` needs the extra `{}`.

Tests should cover several things. A nested repeat is refused, with a message like "duplicate key `k` in a at line 1 column …". A top-level repeat is still accepted. Small and large maps behave the same. A text with no repeats reads to the same tree whether keys are kept or refused. The fuzzer can cross-check against an independent scan of the tree.